Two places in the code each write a file whole by writing a temporary file beside it and renaming it over the target, and the copies have already drifted apart. One always uses a fixed ".tmp" name, the other a random suffix. Both should share one routine, so behaviour stays consistent and a fix only needs making once.

Today replaceWhole writes to the target path plus ".tmp", closes the stream, and checks for failure. If creating or writing fails it returns a "cannot create" or "cannot write" error, removing the temporary after a failed write, and if the rename fails it removes the temporary and returns "cannot replace …: <ec.message()>". Otherwise it renames the temporary over the file, so the old file stays whole until the rename. writeFileWhole in the profile code repeats the same steps but uses a temporary name built with std::random_device and reports only WriteFailed. Keeping two copies invites further drift. A fixed ".tmp" name also means two concurrent writers to the same target could trample each other's temporary.

I am moving the sequence into replaceFileWhole in util/FileWrite.h. It returns an optional error string: empty on success, a message on failure. replaceWhole maps that message into StoreResult. writeFileWhole maps any message to WriteFailed, and the <random> include it no longer uses goes away. I still need to decide which temporary-naming scheme the helper uses. The exact error texts may change, so any tests that match those strings need a look. Tests should pin down that a failed write leaves the original contents and no stray temporary behind, and that a successful write replaces the contents fully.